The audio capture keeps the system's audio stream open and running every pass, even when no music light mode is showing. The stream costs more than anything done with its data. Idle capture should release the stream and re-open it promptly when a music mode is chosen.

Today the capture thread calls RunPass every Period(). RunPass creates the ReopeningCapture when there is none, drains it and hands the samples to the proxy. MusicLevelSender::OnBlock then throws them away unless the lighting tab is selected with the music bit set. So the work is pointless most of the time, and the costly part is the open system stream. I'll ask the proxy through a virtual WantsData() that defaults to true, so other proxies keep their behaviour. The light owner answers from MusicLevelSender::Wanted(), and OnBlock reuses the same check. When nothing wants the audio, RunPass suspends the stream rather than destroying it, which keeps the reopen path intact. It returns false, and the thread then waits kIdlePeriod instead of Period().

I chose 250 ms because it is short enough that picking a music mode feels immediate. A missing proxy also counts as unwanted. A test should pin down several things. The stream closes when the proxy says no. No block is reported while it is unwanted. The stream opens again, with a second Open, as soon as the proxy wants audio again, and it delivers real data.